On the desktop, the main window always opens at the default, handheld-proportioned size wherever Windows puts it. Whatever position, size or maximized state the user left it in last time is lost. It also ignores files dragged onto it from Explorer, so the only ways to open a file are the Open dialog, the recent-files list or the command line. The window should come back where and how it was left, and files dropped on it should open the same way files named on the command line do, with folders skipped.

Today Start creates the window with CW_USEDEFAULT for the position and the fixed defaultWidth and defaultHeight. It then calls ShowWindow with whatever showCommand the process was given. OnDestroy already writes part of this run into settings_, namely tbfindactive, and the settings are saved after the entry point returns. Nothing records where the window was, and nothing registers the window as a drop target. So both gaps are simply missing behaviour, not bugs in existing paths.

For placement, I want the window created at its final rectangle in the first place, not moved after creation, so it never flashes at the default spot. I'll put the storing and reading in a small placement helper (FramePlacement.h) that works against AppSettings. It offers a reader that returns an optional RECT, so the fallback to CW_USEDEFAULT and the default size stays in Start. It also offers a writer that OnDestroy calls next to the tbfindactive line, and a function that chooses the show command from the stored state and the one passed in. The helper has to decide what a usable stored rectangle is: a zero-size rectangle, or one on a monitor that is no longer attached, should give nothing rather than an invisible window. Recording in OnDestroy also has to capture the restored rectangle when the window is maximized or minimized, probably via GetWindowPlacement. A minimized exit should not start the next run minimized. I still need to check that AppSettings has fields for these values, or add them and their persistence.

For dropping, I call DragAcceptFiles in OnCreate once mainWindow exists and handle WM_DROPFILES in OnMessage. I don't want a second opening path. Dropped paths go into commandLineArguments and OpenCommandLineFiles runs again. That keeps the already-open question, recent files and folder handling identical to the command line. It also relies on OpenCommandLineFiles consuming or clearing the list, which I need to confirm; otherwise a second drop would reopen the first files. DragQueryFileW is called once with 0xFFFFFFFF for the count, then per file for the length and the copy. The string is resized to the length actually returned, and DragFinish runs before the files open. shellapi.h is needed in the frame, its header and the documents file.

A test should pin down several things. A rectangle saved on one run should be returned unchanged on the next. An absent or off-screen rectangle should yield nothing. A maximized exit should restart maximized with the normal rectangle kept. For dropping, a drop should open every file, skip folders and ask about a file that is already open. A second drop should not reopen files from an earlier one.